Every test fixture resets process-wide controller state by hand, each with its own list of ResetForTests calls. The lists differ and leave some singletons uncleared, so state can leak between tests. Tests need one reliable way to return every piece of process state to a clean start.

This simulator communication fixture calls Cconfigurationcontroller::ResetForTests and Cregisterslogiccontroller::ResetForTests in SetUp, then calls them again in reverse order in TearDown. The other fixtures do the same with their own subsets. Some also reset the translation, communication or descriptions controllers, or CurrentScreen. Nothing keeps these lists complete. A controller with process-wide state, such as Cbatchcontroller, can be missed everywhere, and any new controller has to be added by hand to every fixture.

I would rather have each owning module register its reset once at static-initialisation time through ProcessState::AddResetForTests. Fixtures then call a single ResetProcessStateForTests, which is better than keeping a shared hard-coded list that would still need manual upkeep. This fixture keeps its explicit Cdescriptionscontroller::ResetForTests in TearDown. Whether that module also registers itself still needs a look. Registration order is not fixed across translation units, so the resets should not depend on each other. A test should show that a value changed in one controller is back to its default after the single reset call.